Markers placed from outside during acquisition, such as an external app annotating an event, vanish today: PlaceMarker ignores them and the live trace never shows them. They should appear as labelled ticks on the live view at the sample they refer to, so users can see where events happened.

The trace message header defines the variant that views receive through their mailbox. msg::NewData carries a count and the channel list, but nothing that tells a view which run sample its block begins at. There is also no message for a marker, so PlaceMarker has nothing to post and drops its arguments. I need two things in this header. NewData gets a `first` field, the run's sample of the first new value. A new msg::Marker carries the sample and the text, and it goes onto the end of TraceMessage. Putting the sample inside the block means the renderer can map a marker's sample to a column without working out positions itself.

Text is a std::string, so the header now includes <string>. Every visitor over TraceMessage then needs a Marker case. The snap view ignores it and the oscilloscope view forwards it to the renderer. Whoever fills NewData also has to set `first`, probably from the acquisition's running sample count, and that still needs a look. Tests should pin down three cases: a marker is ticked at its sample, one that arrives late is ticked where drawing continues, and pending markers are cleared on stop.